The image-preview tool window (TFmCg) and the music tool window (TFmMusic) each carry their own copy of the same activation bookkeeping. It decides when the window itself has truly become active, ignores the reactivation that follows one of its own modal dialogs, and resets when the window is hidden. Several dialog sources also each define the same local widget-naming helper. The copies can drift apart, and any fix has to be made twice. One shared behaviour is wanted, with FormActivate firing exactly as it does today.

Today TFmCg keeps m_returningFromModal and m_wasActive. modal() records whether the window is active, runs the step, and clears the flag if the window is already active again afterwards. changeEvent() reacts to ActivationChange. It counts only QApplication::activeWindow() == this, because Qt reports a tool window as active while its main window is, and it notifies the tool window of every change in the main window's activation. It calls FormActivate on an inactive-to-active edge unless that edge is the return from a modal. closeEvent() hides the window and resets m_wasActive. TFmMusic has the same code word for word, minus one comment.

I'll move this state into a small value type, ActivationWatch, that lives beside ToolWindow. These are the same tool windows, so that is a natural home. I'm not making it a base class or an event filter. Both windows already override changeEvent and closeEvent, and a member object with three calls (becameActive, modal, hidden) keeps each window's control flow readable. It also avoids depending on when a filter's events arrive relative to the window's own handler. The window is passed in so the helper can compare against QApplication::activeWindow(). FormActivate stays in the window, and becameActive only reports whether it should run. Both headers swap their two bools for the member and include app/toolwindow.h.

The edge cases have to survive the move. A modal that never deactivates the window must not leave a stale flag that swallows the next real activation. Hiding must make the next show count. Main-window activation changes must not trigger FormActivate. Tests should pin these three cases for both windows.

Separately, the duplicated named() template comes out of these files in favour of platform/widgetnames.h. Some copies take const char* and others take QString, so the shared version probably has to accept both, and that still needs a look.